Every custom-painted widget in the editor has to be told separately whether the theme is dark, through its own setter. Whoever owns the widget must remember to forward each theme switch, and a widget that is missed keeps painting in the old colours. Painted widgets such as the validation findings list should follow the current theme on their own and repaint when it changes.

Right now FindingList keeps a private dark_ flag. Its owner sets that flag through setDark, and paintEvent builds its colours from paletteFor(dark_). So the panel that owns the list has to pass every theme change down by hand. FadeStrip, AssetGrid and the context-menu widgets do the same. I want each of them to hold a reference to the shared ThemeStore and read theme_.palette() while painting. For FindingList that means the constructor takes the store and connects ThemeStore::changed to QWidget::update. I need qOverload<> here because update is overloaded. With that in place the dark_ flag and setDark go away.

I'm also changing how a click is reported. The std::function onPick member becomes a picked signal. That drops the null check, lets more than one listener connect, and matches the signal-based design the theme connection already uses.

Whoever constructs FindingList has to change too. ValidationPanel does not receive the ThemeStore yet, so it has to take it and probably needs to pass it in and connect to picked instead of setting onPick. Since the class holds a reference, the store has to outlive the widget. Tests should check two things: a click on an entry that names an element emits picked with that id, and a click on an entry without an id emits nothing. They should also check that emitting ThemeStore::changed schedules a repaint.